Two flow-control behaviours have no test. When a paused flow is resumed, its stopped animation should start again along with it, not stay frozen. And when a flow pauses itself with the parallel flag set, the next command should still wait for a resume instead of running in the same step. These should be pinned down so a regression in either one is caught.

ResumeContinuesAPausedFlowWhereItStood already checks that the flow is marked paused (m_bPaused) and that its wait picks up where it stopped after R(2) is started. It says nothing about the flow's animation. I don't want the test to depend on how the pause stops an animation, so I seed one by hand. I add a cFlowAnime to chara_.m_FlowAnimes, tie it to the flow through m_nFlowSerial = R(0).m_nSerial, give it frames left and set m_bStopped = 1, which is the state a pause should leave it in. After the one step that resumes the flow, I expect m_bStopped to be 0. Whether resume actually clears that flag for animations matched by serial still needs a look in the command code.

In FlowOperationOnItselfAndOnGroups, the resume-on-itself case lets the counter run in the same step. The parallel flag normally lets the next command go ahead. A pause is the edge case where that must not happen. I build the pause with FlowOp(2, 0), set m_bParallel, reset S(1) to 0 and give a flow of pause, count and wait. After one step, S(1) must still be 0, meaning the count never ran.